The scratch results log still names its write-failure callback in the old capitalised style (OnWriteFailure). Much of the project has moved to lowerCamelCase members. This one stands out and makes callers inconsistent. Its comment also refers to a "Start" that no longer reads clearly. Bring both in line.

The results log has a public std::function member, OnWriteFailure. ResultsLog::fail calls it once per run, when the scratch file first refuses rows, and the message names the file and the reason. Its class comment speaks of rows "harvested since Start", after a button label. Other headers are being renamed to lowerCamelCase: StateReceiver's restore methods, saveStateFile and loadStateFile, kStateFileName, and the SearchWindow methods. Elsewhere "Start" becomes "the start", so this member and the comment should follow. I'll rename the member to onWriteFailure and make the comment read "since the start (搜索)", so the reader still knows which control begins a run.

This is a plain rename with no change in behaviour. The member stays public and assignable, and it is still raised once. Every user has to change with it: the two tests that set it in the results-log suite, the fault-injection test, ResultsLog::fail, and the main window's assignment that forwards to ReportError. The existing tests already pin the behaviour. They check that refused rows stay in memory and that exactly one report comes back.